The interface's own sounds ignore the output volume the user picked under "audiodevice_out_volume". They should play at that chosen level, and at the same default the setting uses when the user has not chosen one yet, so the program's sounds stay consistent.

Today RegisterInitParams registers "audiodevice_out_volume" with a literal 0.2 as its default. The custom interface's prepareMedia creates its TAudioManager on the audio output but never sets a volume from this setting. To make those sounds follow the setting, the interface reads the init section's param through the app config. When the config, the section or the param is missing, it needs a fallback. If that fallback were another literal 0.2, it could quietly drift from the registration default. So I'm moving the value into a named constant, DefaultOutputVolume, in the init-params header, and using it in both places.

The registration change here just swaps the literal for that constant, so behaviour stays the same: 0.2 as before, the same false flag, still cpFloat. A test should check two things. First, a fresh config yields the default for "audiodevice_out_volume". Second, an interface's audio manager picks up a stored value and falls back to the default when nothing is configured.